The day machine hands pages their subject and view through shared fields in the day screen state, and the team page writes those fields back as it lays itself out. Which page is up, and for which side, is fragile and hard to test. The day should ask for a page and a side directly. Tests should then be able to check what the user is looking at without reading screen ids or those fields.

Right now DayScreenState carries m_teamSubject, m_teamView, m_countrySubject and m_countryView. The day machine fills them in before calling LayoutTeamPage, and TS::Layout copies s_side and s_page back into them on every layout of the open page. TS::Enter also reads m_teamView to decide whether to request Tactics. All of this is two-way coupling through globals. I'm dropping those fields and the view constants. The services get a page enum, ShowSelection(side, open) and Showing(page, side). In the plain version, ShowPage and ShowSelection only record the page and side they were asked for, so the logic tests can query it. ResetScreens stops being empty and probably clears that record too.

This test fixture that checks state reset was using m_teamSubject as its sample field, and that field goes away. m_autoStopRule stays on the struct, so the fixture now sets it to AUTO_CAREER_OVER and expects 0 after reset. The test still proves that DayScreenState is reset, while the other tests pin down the page and side through Showing.